Reference counting in the glue layer is spread across direct Python macro calls in each owning wrapper. It should go through one shared helper so that `Ref` and the other reference holders behave the same way. This matters more now that cached str objects live beyond a single decode call.

Today `Ref` calls `Py_XINCREF` in `borrow` and in the copy constructor, and `Py_XDECREF` in the destructor. `steal` and the move constructor do not change counts at all, and the swap-based assignment changes them only through its by-value parameter. Other wrappers such as `OwnedSlot` make their own direct macro calls. The text cache is becoming one shared object kept across calls. Every place that adds or drops a reference should therefore go through a single glue-level function, so any adjustment to how counts are handled is made once. What exactly the new helpers do beyond forwarding still needs a look. I will include the new refcount header and route those three call sites through `xincref` and `xdecref`, leaving ownership semantics unchanged.

The helpers must accept nullptr, as the X-macros do. A default-constructed, moved-from or released `Ref` holds nullptr and is still destroyed. A test should pin down the following: `borrow` and copy each add one reference, destruction drops one, `steal` and move leave the count alone, and a null `Ref` is copied and destroyed cleanly.